The updater's install step copies the unpacked "skin" folder over the program folder with Xcopy and then offers the new version. It never stops the running product first. If the copy breaks partway, the folder is left half old and half new, with no way back. Files an earlier unpack left in "skin" can also get copied along. A second click while a copy is still running starts another copy on top of it. The install should end with the product folder either wholly updated or exactly as it was, and the user should be told which.

Right now CUpdateMain both unpacks and installs. It holds the archive reader state itself: m_hArchive, m_nArchiveResult and m_archiveEntry, plus the FolderExists and CreateFolderTree helpers. InstallPackage unzips into "skin" and starts Xcopy into m_hCopyProcess. Its only safeguard is CopyEnded, which waits for the copy before the new version is offered, since "delskin.bat" removes "skin". Nothing records what the copy is about to overwrite, so a partial copy can't be undone. Nothing stops the old product, whose image has to be free to be replaced. And nothing clears "skin" before the unzip.

I'll move the archive state into a CPackageUnpacker member, m_unpacker. It handles the unzip and also lists what the package held, and the replace logic needs that list. UnzipPackage stays on the window as a thin forwarder. The archive test fixtures then construct the unpacker directly instead of a whole updater window, and they read m_nArchiveResult from it.

The replace lives in its own CProductReplace, kept in an optional m_replace. It is built from the folder, the package list and the updater's own path. Prepare moves aside everything the copy will overwrite. A later check either accepts the result or puts the old files back, and reports a ReplaceOutcome. I'd rather not bolt a rollback onto Xcopy's flags, because only a record of what was moved aside can promise the folder ends up byte for byte as it was. StartReplace stops the product, with a 10-second limit, then prepares, then starts Xcopy. If preparing fails, the failure is shown and m_replace is dropped.

EndPendingReplace covers a click while a copy is still running: it waits on the copy, finishes and checks it, and shows a failure if the outcome isn't Replaced. That way two replaces never overlap. CopyEnded becomes a const CopyRunning query.

Tests should pin down the full tree state after both a good copy and a broken one: every path, its read-only bit, and its bytes. They should also cover leftovers in "skin", and a product that is still running.